The share-trade benchmark measures saving and loading trades only against the tests' template book, which has no indexes on the statement table. A desktop book does index that table's keys, so today's figures mix the real cost of the statements with the cost of scanning an unindexed table, and they can't tell us which of the two dominates. I'd like every save and load case to run both against the bare table and against one indexed the way a desktop book is, with the output clearly labelled, so recalculation work can be judged on realistic data.

Right now the benchmark builds a fresh TradeBook from the template book, opens it as the current connection, rebuilds the balances, and then times saving trades in date order, saving them in reverse date order, or loading 10000 of them back. The save benchmarks take one argument, the trade count, at 1000 and 10000. The load benchmark takes 10000 only. The template book has no indexes on TBStatement. HoldingRecalc selects lines by AcctID, the security (TransObjectID) and TransDate, and it also looks rows up by TransID. So every recalculation probably scans the table, and the reverse-order case, which recalculates every later line, pays for that scan again and again. A desktop book carries indexes on those keys, so the current numbers overstate what users see and hide how much the statement logic itself costs.

I'd rather add a second benchmark argument than switch the template book to indexed. The unindexed run still matters, because it shows the scanning cost, and the template book is shared with the tests, so I don't want to change it just for a benchmark. TradeBook's constructor will take a bool. When it is true, it runs native CREATE INDEX statements through connect_.Engine()->ExecNative on TBStatement(TransID) and on TBStatement(AcctID,TransObjectID,TransDate). Using ExecNative means including the engine database header. The indexes have to exist before balances_.Rebuild and before any trades are saved, so that every timed statement can use them. They also have to be built during setup. In the save benchmarks the book is constructed while timing is paused, and the load benchmark builds its book before its timed loop, so index creation never counts toward the measurement.

I'll register the benchmarks with ArgsProduct over the counts and {0, 1}, and add ArgNames "trades" and "indexed" so each line of the report says what it measured. The load benchmark gets the same second dimension even though it has only one count. Both save paths pass state.range(1) != 0 into the constructor, and so does BM_LoadTrades. I'll update the file's header comment to describe the second argument and why it exists.

One edge case is the index names. Every run creates a new temporary book named by pid, so names like StatementTrans shouldn't collide within a run. The template book might already have an index of the same name, though the header comment says it has none. Also, the index column list has to match the predicate in HoldingRecalc, acct, security and date, or the engine probably won't use it. I still need to check whether the engine's planner picks up a composite index for the range on TransDate.

The recalculation code is changing alongside this. It now looks up its fields once per cursor instead of calling FieldByName on every row, and these runs are meant to show that effect separately from the indexing effect. There isn't much to test beyond the benchmark running cleanly in all eight save cases and both load cases. It would be worth confirming that the indexed and unindexed books end with identical balances, so the indexes change only speed and not results.